The DNS proxy only answers over UDP today. Any client that falls back to TCP, for instance after a truncated answer or because it prefers TCP, gets no reply on the listen port. We want the proxy to serve DNS over TCP on the same port as UDP. It should pass queries upstream over TCP, pipeline them and apply the same filter. UDP serving must not change. If the TCP port cannot be opened, that should be logged in the same style as the UDP failure, and UDP should carry on alone. Open TCP connections must still time out on time even while the loop sits in its long idle wait.

Right now `startNetwork` opens one Datagram listener on `endpoints.listenPort` and one Datagram link to the upstream. If the listener fails, it builds "Failed to open local UDP port (N)" inline, logs it and clears `running_`. `turn` polls the listener and the link and handles a datagram from either. When nothing arrives it marks the turn idle, and `pauseIdleTurn` then waits until the next expiry pass, up to `ExpiryIntervalSeconds` (45 s). Nothing on the stream side is opened, polled or closed anywhere.

The stream machinery lives in its own pieces, which I still need to finish or check. `StreamSessions` owns the TCP listener and the client connections, takes the clock, and has `step`, `sweep`, `closeAll` and a per-session `IdleSeconds`. `StreamUpstream` holds the upstream TCP link, with `setAddress`, `step` and `close`. The loop's job is to own one of each, open the Stream listener, and drive them every turn. `ProxyServices` gets a pointer to the sessions, probably so the answer path can send a reply back over the connection that asked. The loop order per turn is sessions step, then upstream step, then sessions sweep, the same order the stream tests use.

Failure handling is asymmetric on purpose. A failed UDP listener still stops the proxy, as it does today. A failed TCP listener only logs "Failed to open local TCP port (N)", keeps `running_`, and stores 0 as the listener, so `streamStep` returns early. I only try TCP when UDP opened, because opening it after a fatal failure is pointless. To keep the two messages in step I'll pull the digit loop out into a small `portFailure(transport, port)` helper in the anonymous namespace. `setAddress` on the upstream runs no matter what. It only records the host and port, and the link presumably opens lazily when a query needs it.

The real question is the idle wait. The alternative is to make the stream endpoints part of the UDP idle decision, but I don't want to touch the UDP rules. So TCP work runs after the UDP branch and before the idle pause, and the UDP `idleTurn` logic stays as it is. The catch is that stream time-outs are counted in whole seconds by the turn itself. A 45-second sleep could overrun a session's idle limit by a long way. So in `pauseIdleTurn` I cap the timeout at `StreamTimeoutTickMs` (1000 ms) whenever `streams_.size()` is non-zero or `streamUpstream_.link()` is open. With no connection the program still sleeps until expiry. I'll also flip the `eventDue` check into an early return so the cap reads cleanly. Readiness on an open connection should end the wait early through the prepared descriptor, but that needs a look in the network layer.

Shutdown has to release the new pieces before the UDP ones. That means `closeAll` on the sessions, `close` on the upstream link, then closing the TCP listener and setting it back to 0 if it was open. These need a `ProxyServices`, so I build one there as `turn` does. Because the sessions take the clock, the constructor has to initialise `streams_(clock)`. The header needs the two members, accessors for tests, and an updated comment on start and shutdown.

Tests need two things pinned down. In the loop fixture the fake refuses the Stream listener by default. In that case the only log line should be "Failed to open local TCP port (53)", the loop should still be running, and a UDP query should still go upstream. With TCP enabled, the first idle wait should be 45 000 ms. After a connect it should drop to the tick. After the clock moves past `IdleSeconds` the session should be gone and the wait should return to the time left until expiry. The stream sessions' framing and pipelining are covered by their own bench.